The kernel benchmark suite times pixel operations such as copy, set and add, but it does not measure the cost of allocating and freeing an image buffer. That cost matters when callers create temporary images per call. Please add an allocate-then-free benchmark across the same geometries. Its report should not show bytes/s or items/s figures, because those figures mean nothing for allocation.

Each entry returned by kernel_cases() carries a name, an operands_touched count and a run lambda that works on an Operands. register_kernels() registers every case for every geometry. After the timing loop it always calls SetBytesProcessed as iterations × operands_touched × 4 × columns × lines, and SetItemsProcessed as iterations × columns × lines. An allocation case fits the table easily. The lambda calls prim_malloc_32f with o.roi's width and height, passes the pointer through benchmark::DoNotOptimize so the compiler cannot drop the call, and then calls prim_free. The harder part is the throughput reporting. A bytes figure of zero would be harmless, but the items figure would still claim a pixel rate, which is misleading.

I could add a separate flag to KernelCase. It is simpler to let operands_touched = 0 mean "no throughput", document that on the field, and skip both Set*Processed calls when the count is not positive. Existing cases all use positive counts, so their output stays the same. The allocation case still benefits from the shared Operands setup even though it ignores a, b and d. The allocation is probably not zeroed, so there is nothing to clear. A quick check should confirm two things: the new case runs at every geometry without leaking, and its report has no bytes/s or items/s counters while the other cases keep theirs.